Zarni's command line can do nothing except open one document. You cannot drive it without a screen, you cannot run a prepared sequence of actions, and you cannot set the window size or the painting delay from outside. Extra or unknown arguments are passed on as file names without any check. I want a proper command line with help and version output, a way to run a script of statements from a file or standard input, a headless mode that shows no window and exits afterwards with a meaningful status, and validated options for the step delay and the window size. This makes the program usable in automation and tests.

Today `main` builds the `QApplication` and a `CZarniApp`. It takes `QApplication::arguments()`, drops the program name and passes the rest straight to `InitInstance`. That function opens the first argument or creates a new document. Nothing is validated. A misspelled option turns into a file name, a second file is silently ignored, and the only way to use the program is interactively.

I'll use `QCommandLineParser` for help, version and error text instead of parsing argv by hand. The one exception is `--headless`. The platform plugin is chosen when `QApplication` is constructed, so I scan argv with `strcmp` before that and set `QT_QPA_PLATFORM` to offscreen. The parser still declares the option so it shows in help and isn't rejected. I call `parse` rather than `process` so that errors go through my own `Usage` helper. That helper writes "zarni: …" to stderr and returns 2, which keeps usage errors apart from the exit code 1 used when initialisation fails. Help and version are still handled by the parser's own show functions.

The options need exact bounds. `--delay` must parse as an int between 0 and 60000 inclusive. It defaults to 500 with a window and 0 when headless, because a batch run has no reason to wait between tournament painting steps. `--size` must match digits "x" digits, each at most five digits. The result must be at least 200x150 and at most 10000x10000, and a failed match becomes an empty `QSize`, which the range check rejects. More than one positional argument is an error that names the count. The app side already has `SetStepDelay`. It gets `SetInitialSize`, which resizes the main frame in `InitInstance`, and `SetBatch` from the framework's `CWinApp`.

Batch mode changes more than the main file. Dialogs would block a headless run, so warnings go through `AfxMessageBox`, which writes to stderr when batch is set. Document open and save failures switch to it. Because headless runs exit and tear everything down, shutdown order also matters. The main frame now deletes its MDI subwindows in its destructor. The child frame's destroyed handler only schedules `OnFrameClosed` while `m_pMainWnd` is still set. The script runner probably looks commands up by name, which is why a command-id table is being added. That side needs its own review.

I run the script from a zero-delay `QTimer::singleShot` so that it executes inside the event loop, after `InitInstance` has shown the frame and opened the document. The runner lives on `main`'s stack and the lambda captures by reference, which is fine because `exec` returns before anything is destroyed. On a nonzero status I print `runner.Error()` and exit with that status. In headless mode I exit even after success, or immediately when no script is given. With a window and a successful script the app stays open.

Tests should pin the exit codes: 2 for bad `--delay` values (negative, 60001, non-numeric), for bad `--size` values (199x150, 10001x600, "800by600") and for two files, and 0 for a headless run with no script. They should also check that a failing script returns its status with the error on stderr, that `--size` sets the frame size, and that a headless open of a missing file reports on stderr and never shows a dialog.